The Configuration menu entry in the main window does not open a real dialog, so users cannot reach their settings from the menu. I want it to open a working configuration dialog that shows the local host and test server labels the phone reports and follows the chosen language. At start the client should also tell the user when the sound side has no output or input devices, because otherwise calls fail silently. It must stay quiet when the phone runs without sound on purpose, and under tests. Existing tests that reach the configuration through the window should keep working.

Today the window keeps a `ConfigSeam` by value and passes it into `WindowPhoneUi`. It builds a separate `Heartbeat` from the phone, declared after `phone_` because it reads it. `dialogs_` is a `NoDialogs`, and the config menu action goes through `dialogs_->configuration()`, so nothing real appears. The language callback forwards texts to `config_.setText`.

I'll make the configuration dialog, `TFCnf`, a real object owned by the window as `config_`. It needs the phone, the message boxes and the phone UI, and it keeps the 50 ms heartbeat, so I drop the separate `heartbeat_`. `heartbeat()` now returns `config_->heartbeat()`. Starting and stopping the timers go through `config_` too, and the destructor checks `config_` before stopping. `config_` must sit where `heartbeat_` was, after `phone_`, so it is destroyed before the phone it reads. It can't be built before the phone, so `WindowPhoneUi` no longer takes it in its constructor and gets it through `attachConfig` afterwards. The phone may set the local host and test server labels before that, so the UI caches both and passes them on when the dialog attaches. The menu calls `config_->showConfig()` directly. `dialogs_` becomes a `WindowDialogs` that also receives that callback and language texts. I keep `configSeam()` as a second accessor returning the same dialog so older tests still compile.

The missing-device box goes behind a new `ClientOptions::reportMissingDevices`, which defaults to false. Tests and any caller that leaves it alone then never get a modal box. `main` sets it unless the chosen audio kind is `none`, since a phone with no sound on purpose shouldn't complain. The constructor calls `config_->reportMissingDevices()` only when the flag is set. It runs after the timers start, which is probably fine, but I'll check whether the box blocks and how that interacts with the refresh tick.

Tests should check these things:
- Triggering the config action shows the dialog.
- Labels set before and after attaching both end up in it.
- No box appears with the default options.
- `heartbeat()` still ticks the phone when the caller drives the ticks.
- A language change reaches the dialog's texts.